The record pane in the main window's status bar has a fixed width of 120, set once when the frame is built. On a larger theme font, or with longer record text, the text no longer fits and gets clipped, so the user cannot read which record they are on. The pane should grow to fit whatever record text it is given, measured in the status bar's current font. It should never shrink below its usual width, and the other panes should keep their current sizes.

Right now the constructor passes a fixed widths array of {-1, 120, 16, 40, 40, 40} to SetFieldsCount. UpdateRecordPane then only sets the text in pane 1 and never resizes it. The 120 was picked for a normal font and typical text. With a scaled font, or longer text from GetRecordPaneText, the string is wider than the field and gets cut off. The fix has to measure the text against the status bar's own font every time the text changes.

I will move the widths array into a small helper that takes the record width, and call it from the constructor and from UpdateRecordPane. That keeps the other five widths defined in one place. In UpdateRecordPane I measure the text with m_statusBar->GetTextExtent and add GetCharHeight as a rough allowance for the field's border and text inset. I take the larger of that and 120, so the pane keeps its familiar minimum width and short text does not make the bar jitter. I remember the last width in a new member, m_nRecordPaneWidth, which starts at 120 in the header, and only call SetStatusWidths when the width actually changes. Resizing on every update would re-layout the status bar for nothing. I set the text after the width so the new text is drawn in a field that already fits it. An empty string, when the last document closes, falls back to the 120 minimum.

A test should select a record at the normal font and again at a font scaled three times. After pumping events it should check that pane 1 holds GetRecordPaneText. It should also check that the field's rect is at least 120 wide and at least as wide as the text's extent, and restore the font at the end.